When many TICs in the inbound are refused in one pass, the run slows down badly. Each refusal asks whether some other TIC in the inbound names the same file. To answer, it lists and reads every other TIC again, so the cost grows with the square of the number of TICs. An inbound holding a batch for an unknown echo turns a quick pass into a long one. Each TIC in the inbound should be read for this purpose at most once per pass, however many refusals there are. Refusals must still leave alone any file that another TIC names.

Right now, `NeededByAnotherTic` in the checking code runs `env.FindFiles(inbound + "*.tic")` on every call whose File does not end in ".tic". It skips its own entry and directories, then parses each remaining TIC to see whether that TIC names the same file. `MoveToBadTics` depends on that check to decide whether a rejected TIC's file may go into bad_tic_dir. `HandleTic` can reject at several points: too big, too many list lines, and the checks inside `CheckInboundTic` (unsafe names, unusable echo directory, and so on). So every refusal pays for a full rescan. With N refused TICs that is about N² reads.

The fix is an inbound-wide object, `InboundTics`, created once in `HandleTics` from `context.env` and the inbound directory, and passed by reference through `HandleTic`, `CheckInboundTic`, `Reject`, `NamesAreSafe`, `EchoDirectoryUsable` and `MoveToBadTics`. It probably reads and caches the File names lazily, the first time a refusal asks. A static cache would outlive the pass and go stale. Rebuilding the cache per job would bring back the original cost. Threading the object explicitly keeps its lifetime tied to one `HandleTics` call. The own-TIC exclusion must still hold, so the lookup has to ignore the asking TIC's own entry. TICs that this pass has already moved to bad/ or removed should probably stop counting as needing a file, which is worth a look in the new type. The rule that a file ending in ".tic" is always kept stays in `NeededByAnotherTic`. The header comment on `MoveToBadTics` needs to mention the `tics` parameter, and the `tic_reader.h` include in the checks file can go once nothing there reads TICs.

The test should drop 60 TICs for an unknown echo, so that all of them are refused. It then counts read-opens of ".tic" paths through an env wrapper whose counter lives in shared mmap memory, so the forked run's opens are visible to the test. It expects 2×60 entries in bad/ and at most 2×60 TIC reads: one for processing each TIC, one for the shared lookup.